Each main loop has to write its own synchronised call for worker threads. The test loop has a private queue. The Qt benchmark hands calls to Qt with a blocking queued invocation, and the thread sanitizer cannot follow that hand-over. We want one shared implementation that any main loop able to watch a descriptor can use: workers queue a call and wait for it, the loop wakes and runs it, and ending the loop releases waiting workers without running their calls. The test loop and the Qt benchmark should both use it, so that tests cover the same code the application runs.

Today the test main loop's Core implements Synchronize itself. It has a mutex, a deque of items and condition variables, and RunOne takes one item at a time. The Qt bench uses QMetaObject::invokeMethod with BlockingQueuedConnection, so that hand-over goes through Qt's event queue, where the sanitizer has no view. I am moving the queue-and-wait logic into a TMainThreadQueue next to IMainThread. A condition variable alone cannot wake a toolkit loop, so I pair the mutex with a TVaWaitEvent whose handle Qt can watch through a QSocketNotifier. WaitForCall serves loops that have no toolkit, such as the test loop.

The hard part is the wake-up. RunPending pops one item at a time under the lock and runs it outside the lock, because a call may run a nested loop that drains the next ones. It resets the event only while holding the lock, and only when the queue is empty, so a call queued afterwards always sets it again. An exception from a bare call is shown and caught, so its worker is not left waiting forever. Shut marks the queued items done but not ran, clears the queue, resets the event and refuses later calls. The test loop then keeps its own callsRun_ count and a plain recording error display. A test should pin down that the handle is readable exactly while a call waits, that RunPending returns 1 per queued call, and that Synchronize returns false after Shut.